Halftoning a page currently takes two cooperating pieces: a separate blue-noise screen that computes a threshold shift for every pixel of every plane, and an error diffuser that consumes those shifts. Each batch in the pipeline therefore carries an extra per-pixel shift buffer per plane and has to track which page row it starts on. Anyone who wants to halftone a plane, including our own tests, has to wire both pieces together by hand. I want halftoning one plane to need only that plane's amounts, row after row, with the same dots as today and less memory per batch.

Today `HalftonePipeline::State` builds per-plane `DotSizes` in `PlaneDotSizes`, and from them a `DotScreen` and one `ErrorDiffuser` per plane. Each `Batch` holds pixels, amounts, `int16_t` shifts and packed rows for up to six planes, plus `firstRow`, which is filled from a `pushed` counter in `PushRows`. `SeparateRow` separates a row into amounts and then calls `screen.Row(b.firstRow + row, ...)` to write blue-noise shifts. `HalftonePlane` then hands each row's amounts and shifts to the plane's diffuser. The screen's only inputs that vary are the page row, the column, the plane's placement offset and the amount. Its `reach` table is a function of the plane's dot sizes, which the diffuser already has.

The screen and the diffuser are therefore split apart for no reason the data needs. The cost is a whole `width × kBatchRows` buffer of shifts per plane per batch, a second write and read of that buffer, and bookkeeping (`firstRow`, `pushed`) whose only purpose is to feed the screen its row number. The test helper `Halftone` repeats all of this wiring, so the tests exercise the pairing rather than a single unit.

I'll fold the screen into `ErrorDiffuser`. Its constructor takes the plane index, so it can look up that plane's placement. It builds one table indexed by amount that packs the lower level above the reach, using a shift constant. That replaces both the diffuser's `lower_` table and the screen's `reach` table with a single lookup per pixel. The diffuser counts rows itself (`row_++` at the start of `Row`), so the blue-noise coordinate no longer has to be passed in. I considered keeping `DotScreen` and just moving its call into `HalftonePlane`. That would drop the buffer but keep two tables and an explicit row argument, and the per-plane diffuser already walks its plane in page order, one row at a time. That ordering is exactly what makes a self-kept row counter correct.

The edge cases are in that counter. It has to advance on every row, including the all-paper rows that `Row` returns from early, which is why it is taken before the paper check. Each diffuser must see every page row exactly once and in order. The pipeline guarantees this because one task diffuses a plane row after row across batches. A diffuser reused for a second page would keep counting, which is probably fine for a screen but is worth noting. Amounts of zero previously got no shift written. In the merged form the diffuser should likewise apply no shift to paper. Amounts that sit exactly on a level, or at full amount, keep a reach of zero.

Elsewhere, `State` loses `dots`, `screen`, `pushed` and `PlaneDotSizes`, and constructs each diffuser with `DotSizesForPlane(options.dotSizes[i], layout.bits[i])` and `i`. `Batch` loses `shifts` and `firstRow`. `SeparateRow` now only separates. The comments on the pipeline state and in the header should say that rows are separated in parallel and diffused under a blue-noise steer. The test helper can now halftone plane by plane with a fresh diffuser each. The tests named for `DotScreen` become `ErrorDiffuser` tests, since that is where the behaviour now lives.

The tests should pin down that the pipeline's packed output matches running each plane's diffuser directly over the same amounts, and that it does not depend on the thread count. They should also check that the existing properties still hold: inks that absorb different light are drawn apart, and inks that absorb the same light overlap like independent inks. A page whose first rows are blank should give the same dots below them as the old row-indexed screen did, which checks that blank rows still advance the counter.